When a gate sequence's text parameters name free inputs such as theta, the full-language QASM 3 export writes no `input` declarations. The exported program then does not read back with the same free parameters. The export should declare each free input before the gate definitions. It should refuse inputs that cannot be declared cleanly.

Today the full-language export writes registers and gate definitions and ignores `gs.qasm_inputs`. An expression such as `2*theta` is emitted, but nothing declares theta, so lowering the text back loses the free parameter. The lowering side already checks an input's name and float/angle type in its own local `append_declaration`. I'll move that into a shared `append_input_declaration` in a records header. Both lowering and export then refuse the same names and types with the same messages, and I avoid writing a second copy. The export needs more checks on top: the name must not be a reserved word like `pi`, must not be declared twice, and must not clash with a quantum or classical register or with a gate definition the program needs (`ctx.has_def_named`). I'll declare `append_free_inputs` next to `check_names_against_definitions`, with the same RegisterViews and Qasm3Ctx arguments.

The caller still needs a look so that the declarations come after the include and before the definitions, and only in full-language mode. The plain `gate_sequence_to_qasm3` should keep writing none. The Python wrapper probably needs `ExportedGates::set_inputs` so it copies a lent sequence only when the inputs differ. Tests should pin down the exact output text, a round trip of `qasm_inputs`, each refusal message including a classical register clash, and that a non-ASCII name like θ is accepted.